When a release has a long changelog, the update window freezes while the changelog pane is filled, because all the text is built on the main thread in one pass. The window should keep responding while a long changelog loads, and the pane should still look the same.

Today showReleaseText posts renderChangelog to the main thread. That function clears the pane's existing document in a single edit block and inserts every styled run there. For a long changelog this takes more than a frame, and the edit is laid out all at once, so the window stops answering. I want the worker to build a fresh QTextDocument, because a QTextDocument that no widget shows can be filled on any thread. The main thread then only swaps the document in, and the pane lays a new document out a piece at a time between events. The fonts come from Theme::systemFont, which asks the screen. So buildWindow will capture the header and body fonts on the main thread, and the worker will only read them. The pane does not own a document passed to setDocument, so the delegate has to hold it, declared before window_ so the document outlives the pane.

The pane's insets and colours used to survive because only the text was replaced. A new document loses them, so it probably has to come from Views::changelogDocument, which carries those settings. The worker must call moveToThread so the document belongs to the main thread before the hand-off. renderChangelog stays, now as a main-thread wrapper. A test should call showReleaseText on a std::thread and check that the pane is still empty before the queued work runs. After it runs, the test should check the text, the document's owning thread, the bold header and the left margin.